New rows in some tables, such as employee photos and application users, get their ID from a client-side "max(ID) + 1" query. Two workstations adding rows at the same moment can pick the same ID, and then one save fails or collides. The server should hand out the next ID for a table, one that is never given out twice, and the client should ask it over the protocol. The client and server also need to agree on the names of the protocol's answer and error fields.

This header is where the client and server share their protocol vocabulary: the route paths and the JSON keys. The client's connection reads an error answer's failing row through a literal "row" string instead of a shared key. The edit forms compute IDs with "select max(ID) ... + 1" and store the result. That read and the later insert are not atomic, so concurrent workstations race on the same ID.

I want a new account-scoped route that draws an ID, plus a key for the ID it returns. On the server the draw runs in the caller's transaction against a per-table counter in MaxBillNo, and the update that moves the counter locks its row. That is the same approach bill numbers use, so I am not inventing a second mechanism. The counter also has to start above the table's existing max(ID), because older sets were filled by max+1. I also add the keys the new shared protocol decoders need: row and limit for error answers, and type, size and column for field descriptions, which are probably read when an open is decoded. Adding them here means the client and server stop spelling these strings separately.

Beyond this header, the client's list of account paths has to include the new route, and it probably belongs in the write paths as well, so a retried call is answered from the first answer. The server must register the route, and the edit forms must call the connection instead of running their own query. Tests should pin down three things: two draws for one table return distinct, increasing IDs; the first draw lands above the rows that already exist; and an error answer's row survives decoding.